The rule for a new teacher's initial web password (the teacher's name, no password, or 12 random letters and digits) can today only be chosen by a program call made inside the process. An administrator has no way to set it in the machine settings. The rule should be read from the machine-scope settings store, under "Software\Ombrelys\Ressources", value "MotDePasseNouvelEnseignant", with the name as the default. A choice made explicitly by the program should still take precedence. Separately, when no connected-user-code service is installed, the connected user's code is empty. It should instead come from the data client's identified user.

Today TServicesRessources holds MotDePasseNouvelEnseignant as a plain enum that defaults to Nom. DefinirMotDePasseNouvelEnseignant parses "nom", "aucun" and "aleatoire" and leaves the value unchanged for any other text. MotDePasseInitialEnseignant switches on that field. Nothing ever looks at a settings store, so an installation can only get a non-default rule if the hosting program calls the setter. I want the store to be the normal source and the setter to be an override.

For that I need to know whether the program actually set a value, and a defaulted enum can't say so. I'll make the field a std::optional. MotDePasseInitialEnseignant will use the optional when it is engaged. Otherwise it reads the text from plateforme::LireTexteReglage at machine scope, using the new kCleReglagesRessources key and falling back to "nom". I'll factor the text-to-enum mapping into MotDePasseNouvelEnseignantDeTexte so the setter and the store read agree. One behaviour changes here: an unknown value now maps to Nom instead of being ignored. That is acceptable and simpler, and the header comment will say "also for any other value". I'll read the store on each creation rather than caching it, so an administrator's change applies without a restart and tests can switch it.

In the same pass, CodeUtilisateurConnecteRessources returns empty when the service is unset. I'll make it fall back to ClientRequetes()->CodeUtilisateurIdentifie(), and keep the empty result when no client exists. The header comment on CodeUtilisateurConnecte needs updating to match.

The test fixture resets ServicesRessources to a fresh struct, which now leaves the optional empty. Existing tests would then read the real machine store. The fixture should pin the rule to Nom explicitly. The new test should point the machine settings at a temporary directory through kVariableReglagesMachine and reset the optional. It should then check these things: with no stored value the name is used; after writing "aucun", a teacher created with CreerRessource gets an empty MotDePasse; and a later DefinirMotDePasseNouvelEnseignant("nom") wins over the stored value. Finally it should clean up the environment variable and the directory.